Quirra's interface is in Chinese whatever the system locale, but the texts Qt provides itself, such as standard dialog buttons like "Cancel" and line-edit context menus, still appear in English. A Chinese message box with an English "Cancel" looks unfinished. These Qt texts should appear in Chinese too, whenever Qt's Chinese catalogue is installed.

Right now the start-up code sets the application identity and shows the window, but nothing ever loads Qt's own translation catalogue. Every string Qt supplies therefore stays in English, even though our own interface is Chinese. I'll load qtbase_zh_CN unconditionally rather than picking a catalogue from the system locale, because the interface language is fixed and does not follow the locale. I'll look for it in the path from QLibraryInfo::location(QLibraryInfo::TranslationsPath), where Qt installs its catalogues. The translator gets the application instance as its parent so it lives as long as the app. If the load fails, which will probably happen on systems without Qt's translations, I delete the translator and leave the English texts alone rather than treating it as an error.

This has to run after the QApplication exists, so main calls it right after the style is set, and the header declares it. A test should install the translations and check that QCoreApplication::translate("QPlatformTheme", "Cancel") comes back as "取消". That check depends on the catalogue being present where the tests run.